The choice between answering a filtered vector search with an exact scan or with a filtered graph walk is made on a fixed share of the collection: a filter estimated to keep at most 3 % of live documents goes to the scan. That share doesn't track what actually makes the walk slow. On large collections, 3 % is many thousands of matches, where the walk would be faster. On small ones, the cutoff can send the walk through most of the graph for a handful of matches. The decision should instead depend on the estimated number of matching documents, scaled by the index's search settings, so the faster path is chosen at any collection size.

Today filter_is_selective samples evenly spaced internal ids at a stride of nodes / kSelectivitySample (at least 1), skips deleted ones, and returns true when the matching share of sampled live nodes is at most kExactScanPercent. An early exit stops the loop once the matches exceed that percentage of every node the sample plans to visit. The trouble is that a percentage is the wrong unit. The walk's cost grows as ef_search / s nodes expanded, each with up to m_max0 links, while the scan costs one filter test per live document. The crossover therefore sits at a roughly fixed count of matches tied to the index configuration, not at a fixed fraction. A fixed fraction drifts further from the right answer as the collection grows.

I'll replace the percentage with an absolute limit of ef_search * m_max0 / 2 matching documents. For the usual 50 and 32 that is 800, which is probably close to where the crossover falls for those settings. The limit is computed from index.config, and because a stored configuration can hold arbitrary values, I clamp ef_search to 1<<20 and m_max0 to 1024 before multiplying, so the limit stays bounded.

The estimate then becomes kept / sampled * live compared against limit. I cross-multiply to kept * live <= limit * sampled, which avoids division and floating point. For live I use data.documents.size(), which I'm assuming counts live documents only; that still needs a look. The early exit becomes kept * live > limit * planned, where planned is the number of ids the loop will visit. Using planned as an upper bound on sampled keeps the exit sound: once it fires, the final comparison could never pass. I need to check that these products stay within 64 bits. The limit is at most about 2^29, and planned is at most around twice kSelectivitySample. kept is no larger than planned, and live is a document count. That leaves plenty of headroom.

Edge cases. If every sampled node is deleted, sampled and kept are both zero and the test 0 <= 0 still holds, so the collection counts as selective as before. If live is zero, every filter is selective, which is harmless because the scan is exact anyway. The comment about telling 1 % from 10 % no longer matches the new reasoning, so I'll reword the sampling comment around counts. Tests should cover three cases: a small collection where every filter now goes to the scan because live is under the limit; a large collection where a filter keeping a few percent, above the limit in absolute terms, goes to the walk; and a filter matching well under the limit goes to the scan. I should also check an extreme stored config to make sure the clamping avoids overflow.